The local Ollama server can list cloud models, which actually run on another computer. Today every Ollama model is offered as available and shows a size in gigabytes. Picking a cloud model and sending a message lets the local server forward the whole conversation off the device, which breaks the app's promise that nothing leaves it. Such models should stay in the list, but they should say plainly which host runs them and refuse to be used. Sending to one should end with a clear sentence explaining why, and nothing should reach the server.

Right now the OllamaBackend constructor builds its ModelInfo from the entry's name and size, using detailText to get the "GB · Ollama" label. isAvailable always returns true. streamResponse always builds a request to the local api/chat endpoint. The server's listing can mark an entry with a remote host, which the entry carries as an optional remoteHost, but the backend ignores it. A cloud model therefore looks and behaves exactly like a local one. Its size is also meaningless, because the weights are not on disk.

My plan is to move the info construction into a helper. When the entry has a remote host, the detail text becomes "Runs on X — not on this computer", and the host is copied into ModelInfo. ModelInfo probably needs a remoteHost field and an isRemote() accessor, and I still need to check those. isAvailable then becomes !isRemote(), and unavailableText returns a full sentence naming the model and the place. The value may be a full URL with scheme and port, a bare name, or empty. QUrl::fromUserInput gives the host in the first two cases. I fall back to the trimmed text when no host comes out, and to "another computer" when the value is empty.

Making the model unavailable is not enough on its own, because ChatViewModel::send only consults unavailableText for Apple Intelligence. It should ask any selected backend and keep the draft. Apple's reason is a bare word that needs a prefix, while the Ollama reason is already a sentence. I also want streamResponse to refuse by itself: it fails the stream with an ollama error carrying the same sentence before any request is built. That way any other caller is covered as well. The model manager should not let a remote model be chosen. A selection that later turns remote should stay selected and show the new subtitle, with sending refused.

Tests should cover the following. The cloud backend's id, detail and remoteHost. That isAvailable is false and the exact refusal text. That streaming yields no elements, only that error, and that the test server receives zero requests after a short wait. That a local backend still has empty unavailableText. And remoteDetailText for an IP with a port, a bare name, and an empty string.